Several simulator test files each carry their own copy of the four-digit hex product-id formatter, and some also copy the camera-plug fixture. They set the simulator environment through raw `::setenv` calls. The copies drift and make every fix a multi-file job. The per-product test should use the single shared formatter and the shared environment-setting helper, so all tests name products the same way.

This per-product test file defines a local `hexId` that formats the id as "%04X". It uses that for both `sim::SimControl::reset` and the `INSTANTIATE_TEST_SUITE_P` name generator ("P" plus the hex id). Its `SetUp` calls `::setenv` directly for `KYMLOR_SIM_SCENE` and `KYMLOR_SIM_TIMING`. The same formatter, with the same body, sits in the family-feature and switch tests. Those two also repeat the plug/teardown/`WithModel` fixture. I'm moving `HexId` into the shared test header next to a new `ProductCoreTest`, and here I only switch to `HexId` and `test_support::setEnv`.

I'm not making `ProductTest` derive from `ProductCoreTest`. It is a value-parameterized `TestWithParam<uint16_t>` with its own `SetUp` that always opens the camera. Forcing it onto a plain `Test` base would mean reshaping the parameterization for little gain. The test names must stay exactly "P" plus four uppercase hex digits, because the format string is unchanged and only the helper's home moves. The test should still instantiate once per entry in `kProducts`, with identical names. This file's includes and any `using` needed to reach `HexId` unqualified still need a check.